The memory benchmark has two output problems. When the FTS5 peer's database file cannot be sized, the reported size is a huge bogus number instead of zero. When stdout is piped, rows only appear at the end. Each row should appear as soon as it is measured.

In fts5_peer I call fs::file_size(db_path, ec) and assign the result straight to run.db_bytes. The non-throwing overload returns uintmax_t(-1) when it fails, so a missing or unreadable database shows up as an enormous byte count and pollutes the comparison. I keep the error_code overload rather than switching to the throwing one, because a sizing failure should not abort the whole run. I read the size into a local and store 0 when ec is set. Zero reads plainly as "no size available". Any consumer that treats zero specially probably still deserves a look.

The second issue is buffering. When stdout goes to a pipe or file it is fully buffered, so rows can arrive late or be lost if the run is interrupted. Calling setvbuf with _IOLBF early in main, before any rows are printed, makes each newline-terminated row flush on its own. It also avoids scattering fflush calls through the code. I place it after the peer-mode dispatch, so only the main benchmark path gets line buffering. A test should check that an unsizable database reports 0 bytes.